Drawing on an image with a transparent colour or index makes every pixel the drawing touches opaque. That happens even when the drawing leaves a pixel's value as it was. Painting in the colour a transparent pixel already has should leave that pixel transparent. Only pixels whose value actually changes should become shown.

Today TPaintKeeping hands the canvas a paint record whose channel marks every pixel the canvas paints. On destruction it only detaches the record. So a black rectangle drawn over transparent black pixels at 24 bits turns them all opaque, although nothing visible changed. The record alone can't tell a changed pixel from an unchanged one. I need a copy of the image and of the alpha channel taken when keeping starts. At the end I compare the two and give back the old channel value wherever the colour is the same. The record's channel still carries the painted marks, and KeepUnchangedPixels can merge the two.

Smoothed shapes and text work at 24 bits and can change the image's pixel format. So the snapshot is converted to the image's format before the comparison. The comparison can run out of memory, and a destructor must not throw. In that case I catch it and let the painted pixels stay shown. This is the old behaviour, so it is an acceptable fallback.

The header needs image_ and the optional snapshots, and its comment should describe the new rule. The ImageMagick interop test for drawing in black has to expect the transparent black pixels to stay transparent, except at the image's own depth.